The gradebook's menu tests check the menu tree, the two shortcuts, the instructor name and the help texts, but almost nothing about saving. Nothing pins down that every way of closing the gradebook writes the class file, or what a teacher sees when a save fails. The same goes for the 20-second autosave, Blank Screen locking and unlocking, and Change Password. These paths guard a teacher's marks, so a regression there loses data quietly. I want tests that fix each behaviour in place. The existing help and menu checks should also be tightened, without losing what they cover.

Today MenusTest installs its own program-end handler in SetUp and clears it in TearDown. It has its own trigger helper that finds a QAction by object name, and it counts program_ends itself. Its tests compare the menu captions as a QStringList and repeat five leading blanks in every help message start. They also keep Priority Support in a test of its own. The one shortcut test types 17 and presses Ctrl+M and Ctrl+E. It checks that the class manager appears or the program ends, but only looks for the typed score in the file. Plain closing, autosave and failure handling are not exercised at all.

The other gradebook tests will probably want program-end counting, trigger, click, caption and control as well. So I plan to rely on those from GridTest rather than keep private copies here, and I should confirm the shared fixture provides them with the same meaning. I will also give Ann a score of 18 in SetUp. Then a save writes a real mark, and comparing whole files catches a stale write.

To check that a save wrote the right thing, I will serialise the in-memory class with write_class into a string stream and compare it with the bytes in Algebra.cls. That is stricter than searching for one score. To make saving fail, I could mock the writer or strip file permissions. Permissions behave differently under an administrator account and across platforms. A folder created where the class file belongs makes any write fail the same way everywhere, and removing it mends saving.

The failure test has to pin down the reporting rules. Closing with a broken save asks once, with an exclamation icon. Answering no keeps the window open. After the teacher has just been told, an autosave tick stays silent. Exit and Return to Class Manager each ask again, and no keeps the gradebook visible, without the class manager or a program end. Once saving is mended, a tick writes the file. If it breaks again, one error message appears across two ticks, and the title goes back to "Quillmark - [Algebra.cls]". Answering yes on Exit then ends the program. I match only the message start, "Could not save \"Algebra.cls\": ", because the reason text after it comes from the operating system.

For the timer I will check the following: Timer1 exists, is active and has an interval of 20000. A tick passes through "Autosaving - Please Wait..." and "Calculating Overall Class Analysis - Please Wait...", returning to the normal title after each. It writes the current class and refreshes Label7 to "Average: 50%" for 10 out of 20. It keeps saving while the gradebook is hidden. For Blank Screen, with no password the gradebook tells the teacher to set one and stays up. With "secret" set and the list scrolled to 25 with student 28 selected, it hides and locks. A tick during the lock still saves. Typing the password into Form7 brings back the same top student, scroll position, selection and row text; forty students make the scroll meaningful.

Smaller checks round it out. The menu tree becomes one joined string, which reads more compactly. Help starts drop the repeated blanks and prepend them when expecting. Priority Support folds into the help test. Change Password shows its question and, on No, leaves the password at "zxqv", probably the fixture's default. The first test also confirms that a plain close saves and that Ctrl+E from a score box writes the file before the program ends.